The snapshot poller fetches camera pictures one station at a time, in index order. A station whose camera doesn't answer holds up every station after it until the fetch deadline gives up. Ticks that fall due in the meantime are skipped for all stations, so one dead camera stalls the whole console's pictures. Healthy stations should keep refreshing on every tick whatever other cameras do, with at most one fetch per station at a time. The failure rule, the zoom feed, stop, and the socket reopen every 120th tick should keep working as before.

Today SnapshotPoller runs a "pass" per timer tick. startPass sets m_running and walks m_nextStation from 0 to kStations through scheduleNextStation and pollStep, going back to the event loop between stations. Each active station gets one fetch, guarded by a single-shot m_deadline QTimer, and only after it ends does the next station start. A tick that arrives while m_running is set only bumps m_skippedTicks. A hanging camera therefore costs every later station in the same pass up to kFetchDeadlineMs, and the whole console loses ticks while it waits. The root cause is structural: one shared fetch slot (m_fetching, m_fetchStation, m_fetchId, m_deadline) and one pass flag.

I'll drop the pass and keep per-station state instead. A Station struct holds fetching, a fetch counter, failures and the url. On each tick, startPass increments m_ticks and starts a fetch for every active station that isn't already fetching. A station still busy counts into m_skipped, and skippedTicks() now means stations skipped rather than whole ticks. m_inFlight counts fetches under way. isPassRunning becomes m_inFlight > 0, and passFinished means "no fetch under way any more". If a tick leaves no fetch under way, passFinished is emitted right away so waiters don't hang. The socket reopen no longer ends a pass. It runs beside the polling every kPassesPerReopen ticks, with m_reopening keeping two reopens from overlapping. The method name startPass and the accessor names stay, because the timer wiring and the tests call them.

For the deadline, a single QTimer can't serve many fetches. I'll use m_scheduler.singleShot(kFetchDeadlineMs, ...) per fetch, capturing the station and that fetch's number, which calls abandon. The per-station fetch counter decides whether a late deadline or a late callback still refers to the current fetch. fetchEnded drops an answer whose number doesn't match or whose station isn't fetching. Abandoning should also cancel the camera's HTTP connections. That forces a change in SnapshotClient: one HttpGetter per camera instead of a single shared one, plus cancel(url). The old createHttpClient recovery drops every connection, and with parallel fetches that would kill healthy cameras' requests. The url stored in Station is what cancel needs.

Edge cases. A station deactivated mid-fetch still gets its result or deadline, and endFetch has to decrement m_inFlight exactly once per fetch, in both the answer path and the abandon path. stop() must keep results from reaching tiles while still letting counters settle. Errors raised while showing a result should end only that station's fetch, so guarded stays around showResult rather than around a whole pass. Because the record is read at fetch time, a configuration change applies from the next tick. The class comment and accessor docs need rewriting to describe ticks instead of passes. The ConsoleWindow forward declaration and include just get reordered.

Tests have to change where they assumed order. Tile picture calls can no longer be compared as an exact sequence, only as counts per station. The failure-mode test should show that the healthy station's picture arrives on each tick while the other station refuses, hangs or sends garbage. It should still show the last picture surviving three failures and "No image available" on the fourth. It should check that each attempt reaches the camera at most once, with no retry. For hanging or slow cameras, the next tick must not start a second request while one is still outstanding. It should also pin down the reopen on the 120th tick, stop suppressing tile updates, and passFinished firing once nothing is in flight.